The goods search row (look-id box, field list, value box) only works against a TGoodsSet's own filter. The production orders screen keeps its products in another list that has a goods filter record of its own. It needs the same search row so users can search products there the same way.

Today the row holds a TGoodsSet pointer. Bind fills m_fields from set->Filters() (code, name, S1 to S5). Apply edits those filters, writes the look id and the chosen field's value, then calls SetFiltered(true) on the set. The only things it really uses are the filter record and the one call that filters again. Its coupling to TGoodsSet is therefore incidental. I store a TGoodsFilter pointer plus a std::function for the refilter step, and add a second Bind overload that takes the filter and the refilter callback. The existing Bind(TGoodsSet*) becomes a thin wrapper that passes set->Filters() and a lambda calling SetFiltered(true), so current callers behave exactly as before. I chose this over subclassing or making the row a template because the callback is the one real difference between the lists.

Apply still returns early while nothing is bound, now checking m_filter. The refilter runs only after all values are written. The header gains <functional> and a forward declaration of TGoodsFilter. The production orders screen still has to call the new overload. Tests should check that the set path still filters the set once per Apply, and that with a custom filter the callback fires exactly once per Apply, after the field values are in place.